When a signed-in learner archives, unarchives or deletes a favorite and the server fails, the app still changes it locally and says nothing. The device and the account then quietly disagree. A change made while signed in should happen only once the server confirms it. Otherwise the learner gets a clear message that nothing changed and can try again. Listings should also show when the server's list could not be reached. Favorites saved while the server was down should reach it later.

Today the repository interface promises that server failures never reach the caller. Reads fall back to the local table, and changes go to the server with the result ignored, then are always made locally. That is the cause of the drift. A 500 or an unreachable server still archives or removes the row here, and the next listing from the server brings it back, or the other way round. I am rewriting the contract. A change made while signed in is made locally only after the server confirms it. If it is not confirmed, the method throws AppError with learner-facing text and nothing changes. Signed out, the change is still made locally at once.

I am keeping the texts on the interface as constants: one each for archive, unarchive and remove, and one for a batch. The batch text takes the count of favorites left unchanged, because a batch can partly succeed. Retrying quietly in the background is the alternative, but that hides failure, which is the problem I am fixing.

Listing keeps its old signature. I am adding a variant that returns the favorites plus a flag saying the server failed, so the UI can say the list is device-only. That variant also sends, once, any favorites noted as unsent for the profile. The implementation needs a preferences store for this. Tests should pin down which statuses count as done (204, and 404 because the server no longer has the favorite) versus refused (500, 403, unreachable), and that a refused change leaves the local row unchanged.